The toolbar's New command and the About entry in the Help menu (and the About menu item) do nothing today: they end in empty stubs. New should open the set-up wizard to make a new profile and About should show the about box, each with the main window hidden and reliably restored afterwards, as Restore already does.

At present `NewProfile` sets `WizardProfileText` to `LangText(213)` and calls `ShowSetupWizard` inside `ShowModalWithMainHidden`. `ShowSetupWizard` and `ShowAboutBox` are empty bodies, so nothing visible happens. The hide-and-show logic is a member of `frmMain_BackUp`. It turns off `quitOnLastWindowClosed` so that closing a message box while no main window is visible does not end the program, hides the form, runs the modal, shows the form again whatever happened, and then restores the flag. The wizard code will need the same behaviour, so I am moving it out of the form into a free helper that takes the window. `tbTools_ButtonClick`'s Restore branch and the existing test will call it that way. The Restore lambda can capture by reference, because it runs synchronously.

New will delegate to a wizard entry point that probably lives with `frmWizard`, and About will go through `mnuAbout_Click`, whose definition moves to where the about box is built. That home still needs confirming. The stub handlers `Command1_Click`, `Label32_Click`, `lblNRVHome_Click`, `Label7_Click` and `lblError_Click` are dead weight here, and I am dropping them. I still need to check their declarations and any connections to them. The test should pin three things: the form is hidden while the modal runs, it is visible again afterwards, and pressing New opens the wizard.